The per-thread split cursor, which records where a miner thread stands in the nonce split of its user job, is declared in the dev-fee nonce split header. Any code that holds a thread's resume state must therefore pull in that whole interface. It should live with the other job-resume bookkeeping so the miner's thread state can be declared without depending on the dev-fee split.

Today `split_cursor` sits in the dev-fee nonce header, next to `nonce_split_pass`, which takes a pointer to it. The miner source is splitting its thread state and pass helpers into separate headers and is dropping its include of the dev-fee nonce header. Its `miner_state` still carries both a `resume_table` and a `split_cursor`. `job_resume.h` already defines `job_key` and `resume_table` and already answers the question of where a thread stopped in a job, so the cursor belongs there. I move it verbatim: same fields, same zeroed start, same comment. I leave the pass function where it is. I considered forward-declaring the struct in the new thread-state header, but `miner_state` holds it by value, so it needs the full definition.

The dev-fee nonce header still needs the type for `nonce_split_pass`. I have to check that it includes `job_resume.h`, or add that include. I also need to check every other user of `split_cursor` for the same thing. This is a move with no change in behaviour, so the main test is a clean build. Beyond that, a zero-initialised `split_cursor` should still read as not valid, so a pass on a new job starts its cycles afresh.